The editor's cell photo picker tests and the tray's library picker tests each keep a private copy of the same test scaffolding: a photo library that refuses access, lookups for the album list and the photo grid inside the presented picker, the on-screen rect of an album row, and the button for a given thumbnail. The copies have already drifted. The editor's thumbnail lookup gives up on rows that are not on screen, while the tray's scrolls them into view first. Both suites should share one definition, so they behave the same way and future fixes happen in one place.

Right now `CellPhotoPickerTest` defines its own `RefusingLibrary`, a `media::PhotoLibrary` whose `albums()` always returns `LibraryError::AccessDenied`. The tray's `LibraryPickerScreen` has the identical class. Both fixtures also hand-roll `albums()`: they take the front view controller of the presented picker's navigation stack and return null if there is no picker or the stack is empty. They hand-roll `grid()` the same way, casting `topViewController()` to `AssetPhotoSelectController`. Both compute an album row's rect by converting `rectForRowAtIndexPath({0, row})` into window coordinates. Both find a thumbnail by dividing the index by `photosPerLine()` to get the row and taking the remainder as the button within the `AssetCell`.

The real problem is the thumbnail lookup. In the tray version, if `cellForRowAtIndexPath` returns nothing, it scrolls the row to the middle without animation and then asks again. The editor version only asserts that the row exists. Any editor test that reaches for a thumbnail further down the grid would fail for a reason unrelated to what it checks. Keeping two copies is how this gap appeared, so I want a single shared test header with the refusing library and free functions for the album list, the grid, the row rect and the thumbnail button. The thumbnail function should carry the tray's scroll-if-missing behaviour.

I am choosing free functions over a shared fixture base class because the two fixtures already derive from different screens, `EditStageScreen` and `TrayScreen`, and locate the picker differently: the editor's `presentedViewController()` in one, `parent`'s in the other. Each fixture keeps its own `libraryPicker()` or `picker()` and passes the result in. That way the helpers know nothing about how the picker was presented. The tray file keeps the short name with a using-declaration for `RefusingLibrary`, so its existing uses need no edits.

There are a few edge cases to keep. The album-list helper must still return null for a missing picker or an empty stack, and the grid helper must return null for a missing picker, because both fixtures poll `grid()` inside `runUntil` before the grid exists. The row-rect and thumbnail helpers take references, so callers dereference `albums()` and `grid()` exactly as they already do today; that behaviour doesn't change. The thumbnail helper returns null rather than asserting, so the editor's `tapThumbnail` needs its own `ASSERT_TRUE` on the button with a message naming the thumbnail index.

Other things have to move too. The editor test no longer needs direct includes of `asset_cell.h`, `asset_photo_picker_controller.h` or `asset_photo_select_controller.h`. It still names `AssetPhotoPickerController` and the select controllers, though, so the shared header has to pull those in. That is worth checking when it compiles. `tapBarButton` stays local because it goes through the navigation bar, which only the editor fixture uses this way. The tray file gains the same include. It should also be checked for any remaining direct `AssetCell` use before its include is dropped, so for now I'll leave its includes alone apart from adding the new one.

No new test is strictly needed. What pins this down is that both suites still pass unchanged: the access-guide test with the shared refusing library, album-row taps, and thumbnail taps. The editor's thumbnail taps would now also survive a thumbnail that starts off screen, which is worth exercising if an existing test reaches a lower row.